On 64-bit Windows, SQLInstalado only finds the SQL Server instance if it is registered in whatever registry view the process reads by default. A 32-bit server registers under the 32-bit view. A 64-bit server registers under the 64-bit view. Depending on which kind is installed, the check can report the instance as missing, or read its folders from the wrong place. It should look in the 32-bit view first and then in the 64-bit view. It should read the instance's folders from the view where the instance was found. Callers who want to know which view that was should be able to ask.

Today SQLInstalado reads CurrentVersion under the instance's MSSQLServer\CurrentVersion key with a plain RegArgs carrying only the key and subkey. The helper ReadMachineSetting, which returns a string, builds the same kind of RegArgs for the Setup and Tools SQLPath lookups. None of these name a registry view, so every read goes to the default view. On a 64-bit machine that is one view or the other. A server that registered in the other view is then invisible, and SQLInstalado returns false even though the instance exists. The RegArgs struct and the Registry seam now carry a View field, so I can route each read explicitly.

I'll split the helper in two. ReadMachineSetting returns the raw std::any for a given view, which lets the version probe test has_value. ReadMachineText wraps it for the string reads. SQLInstalado tries the 32-bit view first and falls back to the 64-bit view only when the value is missing there. Once the version is found, both SQLPath reads use that same view. Taking the Setup path from one view and the version from the other could mix two different installs. The built-in folder fallbacks and DropFinalNul stay as they are. I'll add an optional RegistryView* out-parameter, defaulting to nullptr, so existing callers compile unchanged and callers that care can learn where the instance was found. It is written only on success, so "on false nothing is changed" holds for it as well as for the paths. I could have looped over an array of views, but with two fixed views in a fixed order, two explicit reads are easier to read.

Edge cases matter here. When both views hold the instance, the 32-bit view wins. When a backend has only one view, both reads hit the same keys, so the first read already succeeds and reports k32Bit. If a value exists but has no bytes, the invalid-argument error still passes to the caller, because I add no catch around the reads. Probably any other caller that builds RegArgs for these keys needs a look too.

The contract suite is shared by the fake, the file-backed registry and the real Win32 registry, and each backend must state whether it has two views. The SQLInstalado tests should pin down three cases: 32-bit-only registration found in k32Bit, 64-bit-only registration found in k64Bit (or k32Bit on single-view backends), and both views registered resolving to k32Bit. In each case the folders must come from the matching view. A separate test should check that each view holds its own keys, that writes don't leak across views, and that a child key opened under a handle stays in its parent's view.